Paths longer than the kernel's path limit fail today. Stat, opening a folder to look in, and reading source files all break on them. A restore can build trees deeper than that limit, one folder at a time, so those trees also need to be statted, listed and read back.

Today the callers hand the whole kernel path to the kernel. GetFileAttributesEx calls StatAt with AT_FDCWD, OpenFolderToLookIn calls open on the full bytes, and ParentIsFolder calls stat on the parent. Past kMaxPathBytes each of these fails with ENAMETOOLONG, even though the tree itself exists. I want one small RAII type that takes a kernel path and produces a folder descriptor plus a last name. Below the limit it just gives AT_FDCWD and the whole path, which costs nothing. Above it, it opens "/" or starts from the current folder, then walks pieces with openat using O_PATH | O_DIRECTORY. Each piece is the longest prefix under the limit that ends on a '/'. That way links are followed just as a full-path walk would follow them.

Edge cases matter. A single name longer than the limit, or a path over it with no slash, has to report ENAMETOOLONG. Trailing slashes must be handled. The errno has to survive the close of the previous descriptor, and the descriptor must be closed in the destructor. I am choosing this over chdir tricks or an openat2 dependency because it keeps the process state untouched.

Callers need to check Reached() and then use the *at calls. The prefetcher should also stop relying on LastSlashOfFullPath being short. Tests should stat, open and read files in a tree deeper than the limit, and check the error when a folder partway down is missing.